Saves from several programs (two windows, or a window and quorvane-cli) must take turns, but today a program killed mid-save can leave a lock behind that keeps the next writer waiting. Saves should stay ordered without anything left over to hold them up.

Today lockFor puts a QLockFile next to the target, named after the file plus ".lock", and waits up to waitMs for it. That lock is a real file on disk. If its holder is killed, the file stays behind, and the next save waits until QLockFile decides the lock is stale. The lock is also per file name. The comment above lockFor, though, says leftovers must not be cleared while anyone saves, and that is a folder-wide concern. So I would lock the folder instead, using a lock the system itself drops when the holder ends: flock on a descriptor for the directory, retried on EINTR and polled every 10 ms until the waitMs deadline.

Edge cases. If the folder cannot be opened, isLocked stays false and lockFor returns nullptr, as a failed tryLock did. A file system without flock support reports an error other than EWOULDBLOCK; there I count the lock as held and let writers go unordered rather than block every save. The build without this system call gets a stub that always reports locked. The QLockFile include goes away. This file probably already sees the header that declares FolderLock, but that still needs a look.

Tests should pin down four things:
- A second lock on the same folder with a short wait fails while the first is held.
- The second lock succeeds once the first is destroyed.
- A killed holder process frees the folder.
- No ".lock" file is left in the folder.